The driver's monitor switches misbehave when the host's requests overlap the background work that applies them. Turning monitoring on is applied later, on a worker, while monitor control applies at once. If the host asks for "off" while that "on" is still inside the device library, the device can end up on. If the host releases the driver at that moment, the release should not block on the library indefinitely. The device must still end with both monitor parameters off, after the late "on". The host's last word must win, and releasing must stay prompt and leave nothing on.

Today `future(kSelectorMonitorEnable, ...)` hands the change to a worker, and `kSelectorMonitorControl` is set at once. The existing test `MonitorEnableIsDeferredAndControlIsAtOnce` checks only that split. Nothing covers a second request arriving while the worker is still inside `QLN_SetParamValue`. Nothing covers a release landing in that window either. The fixture's `TearDown` also calls `m_Object->NDRelease()` unconditionally, so a test that releases the object itself would release it twice.

The likely fault is in how the worker picks up requests. If it reads the wanted value once and applies it, an "off" that arrives while it is busy may be dropped or merged into the running "on". The device then finishes on. Release has a similar problem. If it joins the worker without a limit, a stalled library call hangs the host. If it turns monitoring off on its own thread while the worker still runs, the worker's late "on" can land after the "off". I still need to confirm which of these the driver code actually does.

So the driver should treat the latest requested value as the truth. After each set, the worker checks whether the wanted value moved and applies it again. Release should wait for the worker only within a bound, then make sure the final state is off. It must turn enable off and then control off, and only once the in-flight "on" has returned. The object must survive until then and go away afterwards. I prefer this to an unbounded join, which trades a wrong state for a hang. I also prefer it to an immediate off from the releasing thread, which can be overtaken by the late "on".

On the test side, I'll give the fixture a `Release()` helper that clears `m_Object` before calling `NDRelease`. That way `TearDown` is harmless after a test has already released the object. The test library can now hold one matching set inside the library until the test lets it go. `HoldSet`, `HeldThread`, `IsHeld` and `LetHeldGo` expose this, and the shared teardown lets a held call go so a failed test strands no thread. Waiting needs the helpers from `Testing/Wait.h`.

One test holds the "on" of monitor enable, asks for "off", lets go, and expects exactly two sets: enable 1, then enable 0. The other turns control on, holds enable's "on", and releases. It checks that the hold is still in place right after `Release()` returns, which shows release did not wait for the library. It then lets go and waits with `WaitForLiveObjects` for the live count to drop by one. Finally it expects the full sequence "-251=1", "-250=1", "-250=0", "-251=0".